The test files in the Qt test suite are hard to read. Each starts with a long list of individual widget headers that must be kept in sync by hand, and the language-choice test in this file spells out each locale row over four lines. The tests should be shorter and easier to scan while still checking the same locale, language and button-text cases.

This test file includes QLineEdit, QPushButton, QSettings, QStandardPaths and QTranslator one by one, next to QtTest. The other test files have the same kind of list, and it grows every time a test touches a new widget class. I will include QtWidgets once, after QtTest, and drop the individual includes. That umbrella header probably brings in the widget classes the tests use. QSettings, QStandardPaths and QTranslator are QtCore classes, and QtTest already depends on QtCore, so they are probably still reachable. I still need to build to confirm nothing goes missing, especially QTranslator.

The data function for choosesTheLanguageFromTheLocale adds six rows: zh_CN, zh_TW, zh_HK, en_US, C and fr_FR. Each row is a chained QTest::newRow spread over four lines. I will replace that with a small local lambda that takes the four C strings and adds one row, so each case fits on one line. A table of structs in a loop would also work, but the lambda keeps the call close to how the rows read now. The row name stays equal to the locale string, as it is today.

The expected values must stay exactly the same. zh_HK maps to zh_TW. C and fr_FR fall back to the Chinese default with an empty language. en_US maps to "en" with "Make book" and "Cancel". The test body that reads these rows does not change, so a passing run with the same six row names shows the rewrite is faithful.